The home page fetches its notice ticker synchronously, so the page waits on the network. Against a server that is slow or never answers, the screen cannot come up and fill in later. It also has no defence against two overlapping notice fetches: an older one answered last could replace the newer ticker. Replies of any size are accepted. The home page should appear at once and fill in as its loads answer. A timed-out or oversized reply should leave the rows on screen and show the usual network failure text. Only the newest notice fetch should count.

Today getMessageListDataFromService blocks its caller until the request finishes or the road's timeout runs out. The existing test is built around that. It stubs a notice reply delayed by 3s, sets the page's request timeout to 300ms, times the call with a steady clock and asserts it returns within 2s. It then checks that the three ticker rows survive and that a fresh HomeViewController still defaults to 20s. So the only guarantee is that the wait is bounded by the timeout. With the default of 20s and a server that stays silent, the page is stuck on the main thread for that long, and possibly each time it loads and appears.

The need is for the page to be on screen immediately with every load still pending. It should have a loaded view, its collection view in the hierarchy, and empty ticker and slide data. Its requests should be outstanding in the background, and the page should fill in once the server answers. The notice fetch should go out on both loading and appearing, so I expect two notice requests and at least six in flight overall while the server holds everything.

Making the fetch asynchronous creates an ordering problem the synchronous code never had. Two fetches can overlap, and if the first is answered last it would overwrite the newer ticker with stale notices. One option the code suggests is cancelling the previous request before starting a new one. But a reply that is already being parsed or queued for the main loop can still land. I would rather stamp each notice fetch with a sequence number and, on the main thread, drop any result that is not from the latest fetch. The same reasoning probably applies to the slide fetch and the other home loads, and that still needs a look.

Edge cases: a timeout must still leave the existing rows in place, only now that is observed after the run loop settles rather than on return. The notice handler in tests runs on the stub server's thread and may be blocked on a condition variable. The test must make sure the gate opens even if an assertion fails, or teardown would hang; a small guard that opens it on scope exit covers that. Oversized replies matter too. The request road is gaining a cap on reply bodies through the "reply_body_limit" setting, with a default of 4 MiB. The home page needs to treat a reply over the cap as an ordinary failure: show the page's network toast, keep the slide images it had, and keep the three notices.

Other screens are moving the same way. The pay page's WeChat order now goes out in the background, so tests wait for its alert instead of expecting it right after the tap. Anything else in the home page that reads the result of a fetch right after calling it needs checking.

The tests should pin down several things. First, the renamed timeout test: one request in flight right after the call, then three rows kept after settling, and the 20s default unchanged. Second, the page showing at once against a 24h reply delay and filling in to the three stripped titles once the delay drops to zero. Third, a gated first fetch answered after a second has shown "新的": the ticker must still read "新的" afterwards. Fourth, slides and notices padded past a 65536-byte cap producing the failure toast while adImgArray and the ticker stay as they were.